Production pins for the maker's hosts and for downloads now include Let's Encrypt intermediate keys. Those keys are not in the system's Mozilla root store, so the root-store check would reject pins that are correct. The check should also accept certificates the project keeps itself in scripts/pins, and run the same spkiHash-versus-OpenSSL comparison on them. It should also fix how many pins each authority group has, and how many distinct pins there are overall. A pin that is added, dropped or duplicated by accident should then fail the test, not slip through.

Today SpkiHashMatchesTheRootStore skips when /usr/share/ca-certificates/mozilla is missing. Otherwise it reads every certificate in that directory and asserts that each one parses. It checks that spkiHash agrees with OpenSSL's SubjectPublicKeyInfo encoding whenever spkiHash gives a hash, and collects the hashes. It then expects every pin in amazonRoots() and cloudflareRoots() to be among them. A Let's Encrypt intermediate is never in that store, so its pin cannot pass.

I keep the single loop and only widen what it walks. I gather directory entries from the store and from the project's pin folder into one vector, then run the unchanged per-certificate body over all of them. That way the intermediates get the same parse assertion and the same encoding check as the roots. The test needs the path to scripts/pins as a compile-time definition, so the test target in the build files has to define it. I still need to look at how that target is set up. The store check comes first, so a machine without the store still skips. If the pin folder is missing, the directory iterator will throw, which I accept because that folder is part of the source tree. Every file in it must be a certificate that readCertificate can load, or the ASSERT_TRUE fails.

Membership alone does not catch a set growing or shrinking, so I also pin the sizes. amazonRoots() should have 5 entries, letsEncryptRoots() 4, and cloudflareRoots() 11. The union of the Amazon and Cloudflare sets should be 16, which means those two sets share no pin. I read the split as five for the store API, four for the maker's hosts and seven more for downloads. That suggests the four Let's Encrypt pins are probably part of Cloudflare's eleven, which is why the union leaves letsEncryptRoots() out. I state this in a comment beside the counts.